The comments on the grid's ground-run storage are vague or missing. The block comment says the runs are kept apart "so that the other queries find those lists packed as before", which names no queries and refers to history. addGround and takeRun have no comments at all. The comments should explain the layout and both helpers plainly, so a maintainer can follow the code without reading it line by line.

The cell map keeps each cell's index list, plus a run of ground entries stored in separate blocks. The comment on those blocks explains the split with "the other queries" and "packed as before". That wording points to some past state and does not say which readers gain. The readers are the ray and contact queries, which go through the index lists. So I will name them and say the lists stay packed together. I also want "a level costs no copying" to say plainly that building a level copies no block. The rest of the comment still holds: a block keeps the capacity it was made with and never grows, an oversized run gets its own block, a full run moves to one twice its size, and a run a cell leaves is reused.

The two private helpers need short comments of their own. addGround appends a non-vertical triangle's entry and doubles the run when it is full. takeRun hands out a run whose capacity is a power of two: first a run some cell has left, otherwise the rest of the last block, otherwise a new block. Only comments change, so behaviour stays the same and no test is needed.